The platform-check tests capture log output by opening a real file in the temp directory, named from the process id, then reading it back and deleting it. This is clumsy and leaves files behind if a test aborts. Tests should capture log output in memory through a reusable shared test helper, so no files are involved.

Right now the PlatformCheck fixture builds a log path under temp_directory_path from getpid, opens gLog() on it in SetUp, then closes and removes it in TearDown. logText() reads the file back with readFile. EachFailureShowsItsMessage reopens gLog() on the same path in its loop to reset the contents between cases. So each test depends on the filesystem, on a pid-based name, and on cleanup actually running. If a test crashes, the file stays behind.

I want a small support::LogCapture helper in a shared test support header. It hooks the global log while the object is alive, exposes text() and clear(), and releases the log when it is destroyed. It is a fixture member, so its lifetime matches each test, and SetUp/TearDown shrink to just setting the platform. The loop's reopen becomes log.clear(). The helper itself, and whatever gLog() needs in order to write somewhere other than a file, still need to be written and checked. The tests should show that messages logged during the check appear in text(), and that clear() starts each case fresh so one case's message does not leak into the next.